In the streams dialog, the listing's failure message shows as garbled characters whenever the text is not plain ASCII. This happens both in the summary line and in the box shown when writing is refused. The message is UTF-8 and should display correctly whatever the system code page is, matching the other dialogs and the job messages.

Right now Relist puts state.listing.outcome.message into IDC_STREAMS_SUMMARY through SetWindowTextA. OnWrite passes the same message to MessageBoxA. Both of these A calls read the bytes in the system's ANSI code page. The outcome message, though, is core text, and the related code treats that text as UTF-8. So Japanese text, or a non-ASCII path inside the message, comes out as mojibake. The cut dialog, the progress dialog and the job sink are moving to wide calls for the same reason. I follow the same pattern here: the summary goes through SetWindowTextUtf8, and the box goes through MessageBoxW with WideFromUtf8 and an L"Tavrin" caption.

I leave the dialog's own CP932 literals alone. The empty string for the summary when listing succeeds is fine as it is, since it is the same in every code page. I still need to check that this file includes the header that declares SetWindowTextUtf8 and WideFromUtf8. A test should list a path that fails and whose message has Japanese in it. It should then confirm that the summary and the write-refusal box read back the correct wide text.